Message handlers that receive a WM_COMMAND-style wParam cannot easily pull out the control id and the notification code, and callers cannot easily build such a parameter. Code ported from Windows expects the usual low-word and high-word helpers. They should be usable in constant expressions and covered by a test.

The message header already provides text parameters and the default window procedure. It has nothing for splitting a parameter into its 16-bit halves. For a WM_COMMAND wParam, the notification code sits in the high word and the control id in the low word. Any handler that needs either one today has to shift and mask by hand, and that invites mistakes. I'll add constexpr LoWord, HiWord and MakeWParam. The names follow the Windows convention, so ported code reads naturally. They take and return quintptr and quint16, matching how parameters travel in this layer. Masking with 0xFFFF after the shift keeps HiWord correct even when quintptr is 64 bits wide.

The test in the window-message suite should pin down three things. It builds a parameter from id 7 and CMM_VALUECHANGED, cast to quint16. It then checks the raw value equals the code shifted left by 16, OR-ed with 7. Finally it checks that HiWord and LoWord return the two parts exactly, so a swapped argument order would fail.